Register parsing and checking ("LW 100", "4x 7 s32 @2") can only be used by code that holds a whole running panel, even though it only needs the project's registers. The watch list and other callers should be able to parse and check registers with just the project's view, tables and value access. Behaviour and error messages must stay the same.

Today ParseRegisterText and CheckRegister take a PanelRuntime&. Yet what they read from it is narrow. ProjectStation uses runtime.Access().Resolve, the memory's station images and ProjectPlcRegisters(runtime). The parse loop resolves each spelling through runtime.Access(). Depending on the runtime ties the .cc file to panel_runtime.h and forces the watch list to keep an m_runtime reference for lookups and station Use calls. ProjectPlcRegisters and PageRegisters are moving to a ProjectRegisters bundle that holds the view, the tables and the ValueAccess. ParseRegisterText needs the whole project because its station fallback walks every part's registers, so it takes const ProjectRegisters&. CheckRegister only resolves and checks the address, so it takes ValueAccess& alone. I considered passing three separate references, but that repeats the same triple at every call site.

In the header I replace the PanelRuntime forward declaration with ProjectRegisters. The .cc file includes value_access.h instead of panel_runtime.h. Station images come through project.access.Memory().Stations(). WatchList builds m_project from panel.Registers(). Its AddRow, FillFromScreen and station Use calls switch over to it. Tests should pin down the following. A cell shared by several stations still reports no station and lists them. A register with no @station still falls back to the user's station, then the reading part's, then the first project register on its link, then 1. Bad formats and out-of-range addresses give the same errors as before.